The log window tests repeat the same steps each time they read from the unit: click the button, tick, keep only the dialog's requests, then wait for the view to finish catching up. The transition buffer tests also repeat a close-box check whose details (the "unsaved" title, hiding rather than destroying, text kept) are shared by the log windows. I want the transition buffer tests to read through one shared harness step and to keep only what is specific to the transition buffer, so the tests stay short and consistent with the event log tests.

Today `GetBlocks` in `TransitionWindowTest` clicks `cmdGetBlock` `clicks` times and then calls `TickRequests`, which ticks and drops the tick's own 34, 31 and 71 requests. It then waits up to 5000 ms for `window->View()->CatchingUp()` to turn false. That is why the file includes the log view header. The event log test and the CLI-against-window test repeat the same sequence by hand. The test that covers the unanswered poll also closes the window and checks several things: it is hidden, reopening returns the same object, the text still starts with "Block #2 ", the title is "Transition Buffer Log (unsaved)", and `Unnamed` finds nothing. Those checks are about the log window's close behaviour rather than the transition buffer.

I am moving the click, tick, filter and wait into a `Read(window, button, clicks)` step on `WindowTest`. The harness then includes the log view and log window headers itself, and `GetBlocks` becomes a one-line forward. The order has to stay the same: every click first, then a single tick. The unanswered-poll test relies on Get Block being disabled during the first poll, and `EveryClickAdvancesTheBlock` relies on each click adding a block. The returned list must still leave out the tick's 34, 31 and 71 requests, so `EXPECT_EQ(GetBlocks(window, 1), QStringList{"76 0D 00 02 7A"})` still holds.

Once the wait on `View()` moves into the harness, this file no longer needs the log view include either. I also trim the test comment so it no longer claims the close box is checked here. The test name still ends in "AndClosing"; that wording is unclear now. Whether the hide-on-close behaviour is still covered by a shared log window test needs a look, so this coverage is not quietly lost. The tests should still confirm that the polls and the disabled-while-polling state behave the same after the move.